The fuzz harness's record table covers farm-model types like HxState and HxHostStats but not host records or host lists. Because of that, host serialization and parsing never get fuzzed. The harness should exercise both so that malformed input to those paths is caught.

Right now the harness includes farm headers for HxAdmin, HxProperty, HxResource and HxState. Its kRecords table lists entries through HX_FUZZ_RECORD, which includes HxHostStats right before the admin records, but there is nothing for HxHost or HxHostList. The harness only drives the types that appear in that table, so host records are never fed fuzzed bytes. The fix is to include model/farm/HxHost.h, where HxHost and probably HxHostList are declared, and to add one entry for each type next to HxHostStats.

I'm staying with the existing macro and not writing a custom entry, so the new types get the same treatment as every other record. The macro probably expects certain members, like parse and serialize hooks, so I still need to check that HxHost and HxHostList provide them. Adding these rows may shift the indices that the input uses to select records, so any saved corpus could get remapped. A test should confirm that both types are reachable in the table and survive round-trips, including an empty list.